Two chart tests each carry their own way of reading a workbook's chart references, and the two disagree. The moving-cells test ignores charts that openpyxl writes with a default namespace, and it keeps '$' signs. The shrinking-series test keeps the office's habit of writing one cell as a range of one cell. Each test can therefore pass or fail over form alone rather than over what the references point at. One shared reading is wanted: it accepts both namespace forms, drops quotes and '$', and treats a single cell written as a one-cell range as the single cell.

Right now each of two test slots declares its own `references` lambda. Both lambdas walk `test::rawEntries(path)`, keep the entries whose names start with "xl/charts/chart", inflate them, and collect the text of every formula element, then sort the list. The first lambda matches only `<c:f>`, strips single quotes, and collapses a one-cell range like `A1:A1` down to `A1`. Its pattern allows optional '$' before the column and the row. The second lambda also accepts an unprefixed `<f>`, because openpyxl writes the chart namespace as the default one. It strips quotes and '$' but leaves one-cell ranges as they are. Both compare the native route's output against the office route's output, so each quirk only matters when a case happens to trigger it. The shrinking-series test would still trip over an office one-cell range, and the moving-cells test would find nothing in an openpyxl-written chart.

The cause is duplication that drifted. I want a single free function, `chartReferences`, next to `storedResults` and `describe`. It applies the union of the normalisations: an optional `c:` prefix on the element, quotes removed, '$' removed, and one-cell ranges collapsed. I could copy the missing step into each lambda instead, but that keeps two copies that can drift again. The doc comment on the new function should say what form the result is in: unquoted sheet names, no '$', and a single cell not written as a one-cell range.

The order of the steps matters. Because '$' is removed before the one-cell replacement runs, the one-cell pattern can drop its optional '$' parts and become `([A-Z]+\d+):\1\b`. An absolute one-cell range written with '$' signs is already plain by then, so it still collapses. The `\b` after the backreference stops `A1:A10` from being read as `A1:A1` followed by "0". Within a single reference, a sheet prefix sits before the first cell and not before the second, so a form like `Sheet1!A1:Sheet1!A1` would not collapse. The office probably doesn't write that form, though I haven't checked. Removing every single quote also affects a sheet name that contains an escaped quote, but both routes are normalised the same way, so the comparison stays fair.

Beyond that, the two call sites switch to the shared function. In the moving-cells test that means `got`, its comparison with the office output, the size check of 3, and the inequality against the source case file. In the shrinking-series test it means the equality with the office output and the inequality against `file`. The `series` lambda in the second test does something different and stays where it is.

The tests themselves pin down the behaviour. Native and office references must agree after normalisation, the moving-cells case must still yield exactly three references, and both cases must differ from their inputs. The inequality against the input matters most. Collapsing and stripping more aggressively must not make the output equal to the source and so hide a real failure to rewrite the references. If both still pass, the stronger normalisation is not masking anything.